The AE enumerations in this header are meant to be 32-bit, and their fields are filled from records such as tuning and calibration data. Today the enums have no fixed underlying type. In C++ that means a value outside the listed enumerators may not be representable, and the compiler can assume it never happens. Now that the per-frame AE path reads these fields and branches on them, a record carrying an unexpected value must not cause undefined behaviour. Each enum should be exactly 32 bits and signed, hold any 32-bit value a record brings, and keep its current names and numbers.

Right now every enum here, from AE_SM and AE_EXP_MODE through AE_FLICKER_MODE, AE_STRATEGY and AE_SCENE_MODE, is a plain `typedef enum { ... }`. The section comment claims they are "all 32-bit", but nothing enforces that. In C++ an unscoped enum without a fixed underlying type has a value range limited to the bits its enumerators need. AE_BANDING has only 0 and 1, so in principle its valid range is just those two values. The compiler is free to choose the underlying integer type, and under strict-enum assumptions it may optimise comparisons and switches as if nothing else can appear.

That is fragile because these fields are not only set by our own code. They come in through records, where raw 32-bit integers are probably copied or assigned into struct members typed as these enums. The per-frame work is now becoming real: flickerStep tests `h->eFlickerMode == AE_FLICKER_AUTO`, and the state machine and strategy code presumably switch on the others. A corrupt or newer record with, say, a flicker mode of 7 would then put an unrepresentable value into the handle, which is undefined behaviour rather than a clean fallthrough.

The fix I want is to give every enum a fixed underlying type of LX_S32. With a fixed type, every LX_S32 value is a valid value of the enum, so out-of-range inputs become well defined and reach whatever default handling the consumers have. It also pins the size at 4 bytes and the signedness at signed, which keeps the layout of any struct mirroring an on-disk or shared record stable. That layout was previously implementation-defined. The section comment should then say what is actually guaranteed.

I considered converting the struct fields to LX_S32 and casting at each use. That spreads casts through the code and loses the type information the enums document. I also considered `enum class`, but that would break every unscoped use of names like AE_SM_START and the implicit integer conversions elsewhere, such as arithmetic on the modes. Keeping the enums unscoped, with the same enumerator names and values, and only fixing the type, is the least intrusive option.

There are edge cases to check. The `enum : type` syntax needs C++11. I still need to look at whether this header is ever included from a C translation unit, since DoAe is exported `extern "C"` and a C consumer would not accept it before C23. I also need to make sure LX_S32 is defined before this point in the header. If any compiler previously picked an unsigned underlying type, comparisons against negative values could now behave differently, so I should probably scan for such uses. Switches over these enums should keep or gain a default branch, because out-of-range values are now legal and will reach them.

For tests, a set of static_asserts should pin sizeof of each enum at 4 and its underlying type at LX_S32. A runtime test should load a record whose enum fields hold values outside the listed enumerators, including a negative one. It should then run the per-frame path under a sanitizer that checks enum loads and verify that no diagnostics fire and that behaviour falls to the default cases. Existing enumerator values should also be asserted so that the numbering cannot drift.